Fixing home-folder permissions is slow on runs with many accounts. Network folders already go to the SMB helpers several at a time, but local folders are fixed by the permission tool one account after another. The helpers are also only started once the first network folder reaches the fixer, so the run waits for them to connect at that point. The wanted outcome is that local folders are also fixed a few accounts side by side, with the tool's usual messages, and that the helpers are already connecting while the directory is still being written.

Today PooledPermissionFixer keeps an smbacl::GrantPool that it creates lazily inside byHelper the first time a UNC folder with both SIDs comes through. fixAll submits those grants to the pool as tickets and maps completions back through byTicket and firstTicket. Every other grant is run through CaclsPermissionFixer one at a time: local folders, accounts missing a SID, and everything once the pool reports a fallbackReason. So on a site with local homes the whole run stays serial. The helpers also only begin connecting when the first network grant shows up, which puts their start-up cost into the fixing phase.

I want one object that handles both kinds of folder. smbacl::PermissionBatch takes BatchOptions: the tool path, the helper path under options.smb, and a describe callback. It runs local folders through the tool on worker threads and sends network folders to its own pool. Impl will hold a unique_ptr to it, built in grants() on first use. The alternative would be a second thread pool in this file next to GrantPool. I prefer the batch because it keeps the ordering of outcomes and the fallback logic in one place, and fixAll collapses to "build requests, call fixAll, map outcomes by index". The describe callback matters. A tool run on a worker thread must read exactly like one run here, so I feed the ChildResult's started flag, exit code, crash flag (started and exit code below zero) and locally decoded output through toolMessage.

The routing rule changes and gets a new name: byHelper becomes byBatch. A local folder always goes to the batch. A UNC folder goes to the batch only with both SIDs and while smbFallbackReason() is empty. Otherwise it takes the serial tool path as before. outcomeOf keeps its rule: if the pool fell back to smbcacls, failed, and a fallback reason is now set, the grant is repeated with the tool so the message is in the tool's words. It just asks the batch for the reason now, and fallbackReason() reads smbFallbackReason() through the batch. Because grants() creates the batch on a local folder too, fallbackReason() can be asked of a batch whose helpers never started. I need to check that it then returns "".

For the early start, the interface gets a virtual prepare(QStringList) that does nothing by default. The pooled fixer gathers the UNC folders and calls pool().prestart with their count and the first one, without waiting. The caller that writes the directory still needs to call prepare with the folders granted by SID before the first fix, and that call site needs a look. The test pins down that helpers started ahead each serve as soon as they report ready, so one slow start holds up no one.

Edge cases in fixAll. The collection loop pushes indexes into sent in increasing order, so the leftover loop can walk grants with a second cursor instead of a vector<bool>. The old code pre-filled a "gave no answer" message for results the pool never returned. Now I rely on the batch returning one outcome per request, in order. I should make sure PermissionBatch guarantees that. Requests the pool refuses (empty or bad SID, control characters, an address instead of a name) come back as failed outcomes with their reason and never reach the helpers, as the pool test asserts. prepare with no network folders must not create helpers.

Tests should cover several things. Mixed local and network grants must come back in the given order. A local failure must carry the tool's exact message. A run after prestart must give the same ACLs as one without it, which the share test checks in round one. Accounts without SIDs must still go one by one through the tool.